The desktop end-to-end tests only check that the reader window keeps drawing and answering while the largest corpus book opens. They give no figures for how long things take. We want an opt-in measurement that reports two things from the real window over several runs. The first is how long launch to the first page of that book takes, next to launch with no book. The second is how long a page switch from the contents tree takes, next to refreshing the page already on screen. It should print medians and ratios. It must stay skipped in ordinary test runs, and it needs to be runnable from a bench script.

The existing test in this file launches the reader on the largest corpus book. It checks that the gap in drawing stays under 50 and that the reader answers "close" with "closed". That tells us the window stays responsive, but not how slow the first page or a contents switch is. Each absolute number depends on the machine, so I want each one measured against a reference taken in the same run. Launch with no book is the reference for the first page. A Refresh of the page on screen is the reference for a switch, because the view then reloads a file that is already prepared. Reporting the ratio makes the figures comparable across hosts.

I'll add a new test, ReaderDesktop.BenchFirstPageAndContentsSwitch, in the same fixture. It returns early through GTEST_SKIP unless TESSALY_WINDOW_BENCH is set, and also when CorpusBook cannot find the openstack reference book. That keeps the ordinary suite fast and lets it pass without the corpus. The bench script can set the variable and filter to this test. I'll put it in its own namespace block under a comment saying it is for the bench script, so it reads apart from the assertions. The first namespace block then needs to close just before it.

One catch is that the largest book's first page names a style sheet by an ms-help: address, which raises a message box. A bare Wait would return "dialog" rather than "idle". So I need a helper, SettleAnswering, that waits for the page count. When the reply is "dialog", it answers with "dialog-respond 0" and waits again. It gives up after four answers and then asserts the final reply is "idle". Other pages in the book may raise dialogs too, so switches and refreshes go through the same helper. The cap stops a dialog loop from hanging the bench.

For switches, I read "tree?" and take the text after the last tab on each row as the entry to tap. I keep at most six entries and tap from the second onward, because the first is probably the page already shown. Each tap bumps the expected navigation count, which starts from Navigations(). Refresh is "button 304". I'm taking that to be the Refresh command id, but I should confirm it against the toolbar definitions. Timing uses steady_clock with a millisecond helper. These are bare ASSERTs, so a failure in the test body ends the test, but one inside SettleAnswering only returns from the helper.

There are seven runs, and each opens a fresh Sandbox at 1280x900 for both the empty launch and the book launch, so state left by one run does not carry into the next. The empty launch waits on Wait(0) and closes before the book launch starts, so the two never overlap. Median sorts a copy and returns the middle element, or 0 when the list is empty. That keeps the printed line from crashing if the tree happens to have no rows, although the ratio would then come out meaningless. New includes are needed: algorithm, chrono, cstdlib, iostream and vector.

As for what the test pins down: it is a measurement, not a threshold. I don't want timing bounds that flake on a loaded machine. It asserts only that every step answers as expected, that each close returns "closed", and that at least one switch was recorded, through EXPECT_FALSE on switches.empty(). That catches a contents tree that parsed to nothing, which would otherwise print a hollow report. The numbers go to stdout with a "[ bench ]" prefix so the script can grep for them.